The device parameters decoded from incoming data (pitch, roll, vertical rotation, range, ping number and the rest) live as a public field on the main dialog. The last ping counter sits there as well, apart from the intake that produces them. Tests and dialog code reach into these fields directly. The parsed device state and ping count should belong to the data intake and be reached through it, so that ownership is in one place.

Today CVessaDlg exposes DeviceParams and last_ping as public members. RunPlayback zeroes Pitch_deg, Roll_deg and VertRotationPos_deg on the dialog, PrepareConnect does the same, and OnSelectInputFile reads last_ping to count the pings shown. The intake object already owns the stream state: BytesIn, PingState, LastPingSamples, ResetStream. Yet the values it parses land on the dialog. I am moving the parameters and the last ping behind m_Intake, with Params() returning a mutable reference and LastPing() as a getter.

Params() has to return a reference, not a copy. Callers assign single fields, and the tests reset the whole struct with an empty brace assignment. A copy would quietly turn the whole-struct reset into a no-op, and the single-field writes would not compile. Whatever code fills these fields during parsing probably lives in the intake or dialog sources and has to switch over too; that still needs a look.

Every reader has to follow:
- the playback-start test, which sets an attitude and expects it zeroed when playback begins;
- the start-up field checks;
- the seek-window test, which reads Ping;
- the ping-stream test and the data-gap tests, which read the ping count and DeviceID;
- the command-path test, which reads Range_mm and Interval_s.

The assertions stay the same. The playback test should still pin down three things once access goes through Intake(): the three attitude fields are cleared at playback start, the log is closed and complete, and BytesIn equals the file size.